Opening the app is slowed by how it reads the PNG pictures bundled with it. Even with the PNG format given and auto-detection turned off, Qt's image reader looks through the metadata of every image-format plugin installed on the system. That costs some 3 ms on the way to the login screen. Bundled pictures should show without that search. Any other path must still read as before.

Today readPng maps the asset to its resource path. It builds a QImageReader with the "png" format, turns off auto-detection and reads. That avoids loading a plugin, but the reader still looks through each image-format plugin's metadata before it decodes. For the pictures we ship, I can decode them ahead of time with the library. I keep the lookup keyed by the path relative to ":/assets/". Every path under that prefix tries the embedded picture first. If the lookup returns null for an unknown name, or the path lies outside the bundle, it falls back to the reader as now. The header comment on readPng needs rewording to describe both routes.

The tests should pin down three things. First, with the plugin factory-loader debug category on, reading the bundle's pictures logs no "imageformats" lookup and loads no plugin. That test must run first, since the search happens only once. Second, every PNG under :/assets must match, pixel for pixel, what the reader produces after conversion to premultiplied ARGB32. Third, an unknown bundle name gives null, and a file outside the bundle still reads.